The help text points readers to sections of the README ("Reading TGA", "Reading every kind") that now live in a separate decoding document. Anyone following those pointers looks in the wrong place. The cross-references should name the document where the sections are now, so the help stays a reliable guide to the fuller explanation.

This usage text cites two sections, "Reading TGA" after the TGA reader's description and "Reading every kind" after the 1-, 2- and 4-bit kinds, and names the README as their home for both. Those sections have moved to decoding.md. A source comment on the palette split constants, kExact and kCubes, gets the same treatment: its "Colours" reference now points to docs/modding.md. So the README is no longer the place to look. I keep the section names exactly as they are so a reader can still search for the heading, and I change only the document name. I write it as a bare file name, the same way the old text wrote "README", and not as a path, because this is user-facing help.

The longer name pushes the kinds paragraph past its line width, so I rewrap it. I leave its wording untouched: alpha is kept by PNG and dropped by BMP, PPM and PCX, except where --mask takes it. It still needs a check that decoding.md really has headings with exactly these titles. I should also grep for any other remaining "README" section pointers. If a test compares the help output to stored text, that expected text must change to match.